The warehouse tables (items, loans and item photos) are scattered today. Items and loans are created together with the archer profile tables. The photo table is only created lazily, the first time someone reads an item's photos. That makes a fresh or older database file incomplete until some request happens to touch it. Every area, the warehouse included, should create its own tables when the server starts. This should work on a new file and on one an older server made, which should gain any columns added since. Nothing should depend on the order of requests.

Right now the profile's creaTabelleProfilo builds most of the warehouse schema inline: articoli_magazzino, prestiti and its index on tessera. It also adds descrizione, categoria and quantita_totale to articoli_magazzino by reading PRAGMA table_info and running ALTER TABLE. Meanwhile ArchivioMagazzino::schemaFoto runs a CREATE TABLE IF NOT EXISTS for foto_magazzino every time pathsFoto is called, and returns an empty list if that fails. So the warehouse's schema lives in two places, one of them is not its own, and the photo table only appears as a side effect of a read.

I'll give the warehouse a free function, creaSchemaMagazzino(db, errore), alongside creaSchemaProfilo and creaSchemaContabilita. It calls the shared creaSchema helper with the three CREATE statements and the prestiti index. It also passes the list of columns to add when missing, with the same types and defaults the profile used. I keep foto_magazzino as it was, with path unique. With the table made at startup, schemaFoto and its call in pathsFoto go away. Whatever declares schemaFoto also has to drop it, and creaSchemaMagazzino must be declared and called where the server creates each area's schema. I still need to check that startup call and the header.

The profile has to stop creating the warehouse tables, or they would be made twice from two lists that could drift apart. Its comment should also stop mentioning warehouse items and loans. The startup test should cover each area on a new file and on an old file. In that old file, articoli_magazzino has only id_articolo, codice_univoco and nome_articolo. After the server starts, quantita_totale must exist, and so must prestiti.data_restituzione and foto_magazzino.path. The test also checks that the other areas' added columns show up, such as notifiche.mittente_attivo and movimenti_contabili.importo_testo.